Several statements in the zip archive code run well past the line-length limit the rest of the project follows. Among them are the extract loop in CZipArchive::ExtractFile, the thread cap in TestThreads, and the chunk-size computation in TestInParallel. These long lines are hard to read in side-by-side review and cause noise whenever the formatter runs. Bring these lines within the column limit so the file matches the project's formatting, with no change in behaviour.

Today the extract loop in ExtractFile reads into the buffer and writes to target on one line. TestThreads caps threads by total / minBytesPerThread inside a one-line if. TestInParallel computes chunkBytes as max(1, min(kTestChunkBytes, total / (4 * threads))), also on one line. Each of these is longer than the column limit that the surrounding code and the other files follow. The other files being reformatted at the same time, such as the test helpers, the file header constructor and the compressor options, probably come from the same formatter pass with the same settings. The wrapping here should match what that formatter produces. The body of the while and the if go on a continuation line indented two spaces. The chunkBytes initializer breaks after the equals sign with a four-space continuation indent.

I am deliberately not adding braces or restructuring the expressions. The aim is a pure whitespace change, so reviewers can confirm at a glance that the loop, the minBytesPerThread > 0 guard, the std::min/std::max bounds and the integer division all stay exactly as they are. Extracting helpers or renaming anything would be a different change. No new tests are needed, because behaviour does not change. The existing TestFiles tests, including the ones comparing answers across thread counts, should pass unchanged. Running the formatter in check mode over the file should also report no further diffs.